The usage-error test in the CLI test file packs several argument vectors onto shared, wrapped lines. This layout probably does not match what the project's formatter produces, and it makes the cases hard to scan. I want each case on its own line, with the test's behaviour unchanged.

The UsageErrorsExitWithTwoAndPrintNothingOnStandardOutput test loops over a vector of argument vectors. It feeds each one to cli and expects exit status 2 and empty standard output. At the moment the six cases are bunched four to the first line and two to the second under a hanging indent. That is probably not how the formatter lays out a braced initializer that does not fit on one line. It also makes it awkward to find a single case or to add another.

I will put one argument vector per line, aligned after the opening brace, because that is the layout the formatter probably settles on. Hand-tuning the old layout would just be undone at the next format run. The set of cases stays exactly the same: the empty one, "--simulate" alone, "frobnicate", the two test-connect variants with "now" and "--bogus", and "--port". The assertions stay the same too. Because this is formatting only, no test change is needed. The existing checks, which report each failing case through PrintToString, stay as they are.